When a folder appears more than once in the list of folders to scan, a duplicate-across-file run scans it again. The second pass then finds every item it kept the first time and treats it as a repeat of itself. Each folder should be scanned once per file, however often it is listed.

In the single-file case, FoldersToScan returns theApp.m_arrSelectedFolders unchanged, and it reports that list's size as the count. If the same path is listed twice, the across-file check meets each kept item a second time and marks it as a duplicate. In a delete-permanently run that means deleting the originals. The multi-file path fills m_page.m_arrFolderPaths through EnumerateFolders, and a store whose folders loop back on themselves could give it the same path more than once.

I'll copy the selected list, call removeDuplicates on the copy, and report the reduced size. Copying leaves the app-wide selection as the user made it. For the multi-file case I'll run removeDuplicates on m_arrFolderPaths after enumeration. Both keep the first occurrence and its order. The walk itself is being made loop-safe elsewhere, so this is a guard at the scan boundary. Tests should check that a self-child folder is listed once and that its items survive an across-file run.